When several class folders are dropped onto the new-order page at once, the expected result is not settled or guarded by any test. It should be predictable: the page should accept the drop, add only the first folder as a single row, leave the others out, and then match that folder as usual until its status reads "匹配成功". Choosing the same product again should clear the list and bring back the example view. Without this, a multi-folder drop could add rows the user never chose, or leave the page in a confusing state.

The window tests already cover a dropped folder being checked and the close prompts, but nothing covers a drop that carries more than one URL. I want the page to handle that case in one clear way. I will take the first URL, add it as one row, and ignore the rest. Adding every folder might look friendlier, but the page is built around one class folder per drop, and guessing an order for several folders is worse than being predictable. The neworderwid drop handling probably needs to change so it reads only the first URL. The order table may also need a way to ask whether it holds a given folder, if it has none yet.

For the test I build two class folders, "一班" and "二班", in a QTemporaryDir using ClassLayout::build. Each has one entry, and I check the build returns 1. I set a product from the catalogue on a shown page and put both local URLs in one QMimeData. A real drag is the only kind of drop the application routes to a widget, so I send the QDropEvent straight to the page's event handler. Then I assert that the drop was accepted, that there is exactly one row, that "一班" is present and "二班" is not. I wait with QTRY_COMPARE for column 5 to read "匹配成功", because matching probably finishes after the drop returns.

The second half checks the reset. Calling setProduct again with the same product should leave zero rows and switch the "stackedWidget" back to index 2, which I take to be the example page. Other cases still need a look in the drop code: the first URL being a plain file or a non-local URL, and whether the whole drop should then be refused or the next valid folder used. I leave those out of this test.